DeviceSettings can have only one listener, so a second watcher replaces the first. Copying a record also takes its listener along, so the window hears about changes made to a scratch copy. Several listeners should be able to watch one record, each removable on its own. A copy should start with no listeners. Assigning one record to another should notify the target's own listeners of each setting that actually differs.

Today DeviceSettings keeps a single std::function in listener_, and setListener overwrites it. changed() calls it if it is set. The compiler-generated copy constructor and copy assignment copy listener_ together with values_. A copy made for editing therefore still calls the window's callback. Assignment also does the reverse wrong thing: it swaps in the other record's listener and tells nobody that values changed. I'll keep a vector of id/listener pairs. addListener returns an id that removeListener uses to erase that entry. changed() iterates over a copy of the list, because a listener may add or remove listeners while being called.

The copy constructor copies values_ only. Assignment walks values_ index by index, skips equal entries, and calls changed(i) after storing each differing one. That needs a defaulted operator== on Value so that text, choice, flag and enabled state all count, and a self-assignment guard. Both existing setListener call sites in the tests switch to addListener. The new test should pin down several things: changes to a copy reach no listener, both listeners hear a change to the original, and a removed listener stays silent. It should also check that assigning the copy back notifies exactly once for each of the two differing settings (Callsign and Ssid), after which the original holds the copy's values.